When a student saves their favorites or theme, the save fails: those files belong to root, so a student's process cannot replace them. Students need these saves to go through the privileged daemon, which stores them, so their choices persist.

Right now Save2File serializes the data and, unless it has already returned, calls SettingsFile::WriteAtomically on the given path. For files owned by root, a student's process has no right to replace them, so the write fails and the error only gets logged. My plan is to keep the direct write whenever it can work. I look up whether the path maps to a daemon method, and I hand the text to the daemon only if such a method exists and the caller cannot replace the file itself. Root, and any path with no method, still write locally. Error logging stays common to both branches.

The daemon's SettingsStore has to accept favorite and theme saves, with size bounds lower than those on the guarded files. It must also stop going through Save2File. Otherwise, if CanReplace returned false, the daemon could end up calling itself. So ParseAndStore serializes with Save2String and writes directly, and the cleanup of stale temporaries has to include both new files. Tests should show that a non-root save of a mapped path reaches the daemon, that a replaceable or unmapped path is written locally, and that the daemon never forwards a save back to itself.